When a traced process calls getppid() and its parent does not collect it, the order analysis treats the whole ask as untried. It says that a run where the parent had already ended is never explored. The tracer can now steer that process's first getppid() both ways, with the parent alive and with the parent gone, so that note is wrong for the first call. The notes should flag only what is still left out: where later calls fall relative to the parent's end.

Right now order_of collects asked_parent as a set of process indices, one entry per process that called getppid(). Afterwards it notes every process other than index 0 that is not in reaped_by_parent as untried. The note says a run where its parent had ended is not tried. With the tracer steering the first getppid() (held until the parent ends, or answered while the parent lives), that statement is false for a process that asks only once. It stays meaningful only when a process asks more than once, because the ordering of the later calls against the parent's exit is still not varied.

So I need a count per process, not membership. I'll turn asked_parent into a map from process index to the number of getppid() events seen, incrementing on each Event::Kind::getppid. The condition for the note becomes calls > 1, alongside the existing p != 0 and not-reaped checks. The note's wording changes to say it asked again and that when that came among its calls is not tried. The tracer now emits an event for the first and second getppid() each, so a count above one is enough to detect repetition. Exact counts beyond two are not needed. Tests should pin down three cases: a single-ask unreaped child gets no note; a double-ask child does; a reaped child never does.